In Windows-1252 code, the superscript digits ², ³ and ¹ (bytes 0xB2, 0xB3, 0xB9) should count as digits, so "x²" or "¹z" reads as one identifier. The code tokenizer and the word counter should agree on this. A word such as "Dim²" must stay an identifier and not be taken for the keyword Dim. Nearby symbols such as ± must still act as separators.

In RunTokenizer, a word starts when a byte's class is kClassWord. The word keeps going while kWordByte[b[p]] is set, and the keyword hash is built along the way. The comment on that case says numbers count as words, and the existing tests already treat ASCII digits and accented letters as word bytes. The superscript digits are probably left out of the shared Cp1252 classification. If so, "x²" splits into an identifier followed by a separate character token. I want to fix this in that shared table, not add a special case inside RunTokenizer. ClsString's word and line counts use the same word-byte idea, and the two should not drift apart.

The edge cases to test are these. A superscript digit can begin a word, as in "¹z", so it needs the word class as well as continuation. "Dim²" must hash and look up as the whole word and come back as an identifier. The plain "Dim" after it must still resolve to keyword code 561. The neighbouring byte ± (0xB1) must stay a non-word byte. In the tokenizer tests I'll cover an expression that mixes all three superscripts with operators and the Dim case. In the ClsString count test, "x² ³y a¹_ ±" should give three words. While I'm in the tokenizer, I'll take the hashing steps from clsHashTable so the inline hash cannot differ from FullHash.